Painting a window full of short labels is slower than it should be. Each text draw changes the font on the device context and then restores it, even when the wanted font is already in place, and that costs more than drawing the text. Repaints should avoid that needless per-text cost.

Today DrawPlainText always builds a SelectObjectGuard around manager->FontAt(fontIndex), so every call selects the font and puts the previous one back. For a short string that swap costs more than DrawTextW itself. Most texts probably use the default font, so the plan is for the paint path (PaintThroughOffscreen) to select the default font once after SaveDC and let RestoreDC end it. In DrawPlainText I then compare GetCurrentObject(dc, OBJ_FONT) with the wanted HFONT and hand the guard nullptr when they match. This assumes the guard does nothing for a null object, and I still need to check that. A non-default font still gets selected and restored exactly as before.

I considered caching the current font per DC, but asking the DC directly is cheap and cannot go stale when another painter swaps fonts. The same reasoning applies to the offscreen bitmap: EnsureOffscreenBuffer will select it once for the buffer's lifetime instead of on every paint. It has to return early when creation fails. DropPaintBuffers should probably be checked to make sure it deletes the DC before the bitmap. A test should pin down three things: a default-font label renders correctly, a label with a non-default font renders in that font, and after the draw the DC's font is the same as before the call in both cases.